Formatting across the C++ sources is inconsistent and wasteful of vertical space. One-line guards such as an early return, trivial helper functions, and switch cases that do a single thing each take two to four lines. A few statements run past the line width the rest of the code keeps to. I want the whole tree, including the SNMP response builder, the agent, the tests and the registry exporter, brought to one consistent layout. Short bodies should sit on the line of their condition or label, and overlong calls should wrap. Behaviour must not change at all. The aim is code that is denser, easier to scan and easier to review.

Right now the SNMP response code spreads trivial things over several lines. ToNetSnmp and FromNetSnmp are one-statement helpers, yet each takes four lines with braces on their own lines. In Build, the null check on response_ and the fault_ check each put a lone return or Fail call on the next line. The switch over the request command has GETBULK, SET and default cases, each doing one or two statements before its break or return, all stacked vertically. The bulk loop's guard on kMaxBulkBindings is split the same way. Going the other direction, the counter64 initializer in AddValue and the ASN_OBJECT_ID call to snmp_pdu_add_variable are single lines that are noticeably longer than anything else nearby.

The cause is not a bug. The layout was never applied uniformly, and each file drifted by hand. The agent, the test harness and the registry writer have the same pattern: single-statement ifs split over two lines, CommandName's switch taking two lines per case, a template header on its own line. So this is a project-wide reformat, not a fix to one file. I'd rather drive it from a single formatter configuration and run the formatter over everything than hand-edit these spots. Editing by hand would only fix the places I happen to notice, and it would drift again the next time someone touches the code.

The rules I want are simple. Short functions, short if statements, short loop bodies and short case labels may join their header on one line, but only when the result fits the column limit. Anything longer must wrap, with continuation arguments aligned under the opening parenthesis. A template declaration that fits may share a line with its function. This explains why some things stay split. The default case in AddValue keeps its call on its own line because joining the label would overflow. The ASN_COUNTER64 and ASN_OBJECT_ID cases stay multi-line because they are braced blocks declaring locals. The GETNEXT loop in Build keeps its body on a separate line for the same length reason.

The edge cases are about not altering meaning. Joining a case onto one line must keep its break or return, so there is no new fall-through. The default branch in Build still frees response_ before returning nullptr. Wrapping the counter64 initializer must keep both halves in the same order, high word first, and the object-id length must still be the element count times sizeof(oid). An if joined with its body must not capture a following statement that used to sit outside it. The formatter only moves whitespace, so this should hold, but I will skim the output anyway.

What else needs to change is every other C++ file in the tree, reformatted in the same pass. Nobody should have to reconcile mixed styles later. If there is a format check in the build or in CI, it probably needs a look so that it enforces the new configuration rather than the old one.

For testing, nothing about behaviour should move. The existing agent tests should still produce the same responses: GET, GETNEXT, GETBULK with its binding cap, and SET rejection as read-only or not-writable depending on the version. The exporter should still produce identical .reg output. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable.